The play tests leave some menu behaviour unchecked. Nothing verifies that the options gear turns only while it has the focus, that confirming on the gear's row of the options box closes the box, how the screen fits an extremely thin window (1231 by 1), or that the one-line menu text shows the actual score numbers and not just the word "Highscore". The grouped checks are also written in two styles, and "update until" loops are copied by hand. I want these cases covered and the tests written in one consistent style, so regressions in menu focus, layout and text are caught.

Today the menu test moves the focus with keys and the pointer, then checks the panel and the play button. It never looks at m_GearAngle. The options test moves the cursor down one row and checks m_OptionsSel, then closes the box with Escape and checks the saved state. Nothing confirms on row 0. The resize test runs a table of window sizes and, at 1231 by 400, only checks that TextAt(-1) contains "Highscore". So a line that dropped the numbers would still pass.

For the gear, I first let the menu settle with m_MenuFocus at 0 and Update(40), and record the angle. After one more update I move the focus to 1, record it again, and update once more. The angle must change during the update with focus, and stay equal to the second reading during the update without it. Comparing "turned != gear" against true avoids assuming a turn speed. Afterwards I put the focus back to 0, because the next step expects a press on the panel to move the focus to 2.

For the options box, after the existing Down press I store the row, which must be 1. Then I tap Up to reach the gear's row and tap Enter, and record whether the box closed. The later Escape check still needs an open box to close and save, so I reopen it directly with m_OptionsOpen at 1 and m_OptionsSlide at 30 before pressing Escape. That keeps the "saved with sound mode 2" check on the same path as before. I collect the row, the gear-row close, the closed box and the saved prefix into one grouped check. The saved prefix is a string, unlike the other checked values. The brace-list form of ExpectAll probably cannot hold mixed value types cleanly, so I switch every group to the Is(name, actual, expected) form, which the other test files are adopting too. I also fold neighbouring single EXPECTs into groups where they describe one moment.

The new resize case is 1231 by 1. The scale follows the width, 1231/640, so the virtual screen is 640 wide and about 0.52 high, at detail level 4. Since 0.52 is less than 640, the pause menu stays in landscape. That tests the fit at its thinnest without special handling. I also label the scale EXPECT_NEAR, as the other two already have labels. For the one-line text, I set m_HighScores[10] to 5 and m_HighScores[40] to 7 and update, then expect "Highscore5Last7". TextAt probably needs a wider range to gather the whole line, which is why I pass 0 and 1e9. That pins both the words and the numbers in order.

The hand-written loops become UpdatesWhile in the fixture. It takes a predicate and a cap, defaulting to 200, and returns how many updates ran. UpdatesToMenu wraps the common "until the game mode is 1" case. The pause test keeps its cap of 50 and the reload test its cap of 100, so the expected counts of 11 and 20 keep their meaning. The quit path uses the default 200, matching the old bound.

Tests should pin down a few more things. The gear turns only with the focus. Enter on row 0 closes the box. The 1231-by-1 geometry and its level are as stated. The one-line score text shows both stored values. Loop counts and the final game state stay as before. Apart from the one-line text, the checks I rewrite should keep their values.